The main window's constructor carries its own plumbing for noticing interrupt signals. It listens on a descriptor when one is available and otherwise polls on a timer. That low-level detail sits in the middle of the window's setup, which makes the constructor harder to read. It also ties the watching to this one class, where no other code can reuse it. The window should keep reacting to an interrupt exactly as it does today, but it should only say what to do when one arrives.

Today the constructor asks InterruptSignalDescriptor for a descriptor. If the result is non-negative, it creates a QSocketNotifier on it. On activation the notifier disables itself, because one signal is enough to end the program, and then calls OnInterruptSignal. Otherwise it starts a QTimer every kInterruptPollMilliseconds (150) that checks CaughtInterruptSignal() != 0. None of this is about the window. It is about how signals reach the event loop. That is why the file has to include QSocketNotifier and QTimer and keep a polling constant at file scope.

I'll move that logic into a separate helper, exposed through a new interrupt_watch.h. It takes the parent QObject and a callback. The window's constructor then shrinks to one call: WatchInterruptSignals(this, [this] { OnInterruptSignal(); }). The QSocketNotifier and QTimer includes and the poll constant leave this file. Parenting the notifier or timer to the passed object keeps the current lifetime. The helper has to preserve both existing details: the notifier disabling itself after the first activation, and the timer path that checks the caught signal repeatedly. Whether interrupt_signals.h is still needed here once the helper exists needs a look, because the window may use nothing else from it. The build files must pick up the new source. A test should pin down that a delivered interrupt invokes the callback on both paths, and that the descriptor path fires it only once.